Setting a cell through the exports lays out the whole row each time, even for a freshly appended row that holds only values. Filling a grid cell by cell therefore costs far more than it should. A value written to such a row should go straight into its stored values. Validation, veto and notification must behave exactly as before.

Today HGSetCell calls HGReachRow before it validates. In virtual mode it calls HGReachRow a second time after validation. It then reads the cell's state from the reached buffer. A row as appended has zero states and no saved half, so laying it out only to write a value and clear a null mark that is already clear is wasted work. I want a header entry, HGValuesInPlace, that returns the values block of such a row and gives a zero row its own zeroed block. It returns nullptr for a row that is reached, full, kept as a record object, or when memory is short; those rows are reached as usual. That is cheaper than reaching and releasing the row, which still lays it out.

A null value needs the null mark in the states, so it always reaches the row. On the in-place path the state before the write is left zero and the marks are not written. Because HGReachRow no longer comes first, HGSetCell must check the row bounds itself. The before buffer is filled whole by memcpy, so CellBuffer gets an option to skip zero-filling. Tests should pin down several things. A value written into an appended row leaves that row unlaid-out and readable through HGRowValues. A zero row gets its block. A veto restores the old value. A null write still sets the mark.